On a slow link, downloads hold back progress events and ignore cancel for seconds. Each network read waits for a large block to fill before anything is reported. Progress and cancel should keep up with the bytes as they actually arrive, and a fast link should still read efficiently.

Today the transfer code asks the network for TRANSFER_BLOCK_SIZE (64 KiB) per call, because the per-call cost of the library, not the byte count, decides speed. The callback and cancel flag still see 4,096-byte chunks, but only after the read returns. That read waits until it has everything it asked for, so on a slow connection a whole 64 KiB has to trickle in before any progress or cancel check happens. My plan is to size each read from what the connection reports as available: take all of it, capped at the large block. When nothing is reported, I'll ask for one small chunk, which either waits for the next bytes or finds the end. I prefer this to shrinking the block for every link, because fast links keep their large reads. Both transports probably need to call the new helper, and I still need to confirm that.

The existing test pins app.exe progress to exactly 4096, 8192, 10000. That depends on how bytes happen to arrive, so it becomes flaky once read sizes follow availability. The test should instead check that each app.exe progress value strictly grows, that no step exceeds 4,096 bytes, and that the last value is 10000. It should also keep the final fileCount check of 3.